When an isolated test run is stopped (Ctrl-C in a terminal, or an IDE's stop button sending SIGTERM), its private folders are removed. However, any program the run started can outlive that removal. Such a program might be a shell that tidies up after its own stop, and it can then write into the run's home a moment later, leaving files behind. A stop can also be reported as a crash. The goal is that a stopped run leaves nothing behind, that every program it started has ended by then, and that nothing calls the stop a crash. Tests should pin down both ways of stopping.

The stoppedRunLeavesNothing test today starts the probe with either waitToBeStopped or allocateUntilStopped. It sends the row's signal to the probe's own pid and expects a CrashExit whose exit code is that signal. For SIGKILL it expects the folder to survive until the next run. No row has the probe start a program of its own, so nothing shows what happens to children when the run is stopped.

The problem is ordering. The removal happens when the signal arrives, but a child can still be alive at that point. Consider a child that traps INT, TERM and HUP, sleeps a second, and then writes into $HOME. It recreates "written after the stop" inside a home that has just been removed. The two real stops reach the child differently. Ctrl-C goes to the terminal's whole foreground job, so the child gets the signal at the same moment and starts its late write. A stop button signals the test program alone, so the child keeps running until something stops it. I add one row for each: a SIGINT row sent to the job and a SIGTERM row sent to the probe only. Both run the new probe function, runAProgramUntilStopped.

To send a signal "to the job" without hitting the test binary itself, the probe has to lead its own process group, the way a shell starts a job. I give ProbeRun an ownProcessGroup flag that defaults to false, so the existing rows keep their behaviour. When the flag is set, a child process modifier calls setpgid(0, 0), and the test then uses kill(-probe, signal). If I simply signalled the test's own group, the runner would kill itself too, so a separate group is the only clean option.

The test has to know which child to check. The probe prints "started program N", and a small helper, startedProgram, pulls N out with a regular expression. It returns 0 when the line is missing, so I verify the pid is positive on the program rows before signalling. After the stop I wait 2500 ms, which is longer than the child's one-second sleep before writing. I then require kill(program, 0) to fail: the program must have ended by the time the run ended. The late write itself should fall to the test's later checks on the folder and on the user's contents, which probably compare against the snapshot taken before. That needs a look to confirm they run for these rows. One caveat: once the probe dies, the orphaned child has to be reaped by whichever process adopts it, or kill may still find it as a zombie.

On every row I also assert that the output does not contain "Received signal". QtTest's crash handler prints that line, and it treated a stop as a crash. The kit's main now starts QtTest without that handler in isolated runs. The probe switches to HALVORA_TEST_GUILESS_MAIN so it goes through that main. Probably the termination-signal watcher also needs to put back the kit's handler instead of SIG_DFL when it goes away.

The isolation code itself has to stop the run's children and wait for them before it removes anything. For the job case, the children already have the signal and only need waiting for. This test pins the result down from outside.